The printer emulator answers every transfer, but tests cannot see how the host asked for it. It does not keep the bytes requested or offered, the time-out given, or the wValue and wIndex of the GET_DEVICE_ID request. So nothing pins the request's wIndex on printers whose printer interface or bidirectional setting is not 0, or checks that the configured time-outs reach the bus rather than a default. The emulator should record every request in order, faults included, and tests should be able to read those records back and clear them. Tests also need two more faults: I/O errors at several request indices rather than one, and a device-ID request that never completes.

Today BulkOut, BulkIn and DeviceIdRequest take only a buffer and a length. The adapter that calls them from the bus interface drops the timeoutMs argument unnamed, so the emulator never learns it. The logs it keeps are the OUT payloads, the script commands and the request count. None of them keeps an IN request's length, any time-out, or the setup fields of the device-ID request. A test checking request shape has nothing to assert against. Faults are also narrow. failAt marks a single request index, and deviceIdFails can only stall GET_DEVICE_ID, never let it run out of time.

I will add an optional timeoutMs to the three entry points, and wValue and wIndex to DeviceIdRequest. Each will default to -1 so current callers still compile, and -1 also means the bus did not pass that value on. Each call will push one record onto a requestLog_ under the existing mutex. The push goes first, before the NoDevice and fault checks, because a test must see requests that faulted too. Requests() returns a copy under the lock, and ClearLog empties the log together with the other logs. I considered building the log from outLog_ and the request counter instead. That fails, because the OUT log holds only delivered payloads and knows nothing of IN lengths or time-outs. The in-process adapter now passes its timeoutMs through. The umockdev path can fill in the setup fields, and probably time-outs taken from the DISCARDURB timing. That side still needs a look.

For the faults, I will put the check behind one helper, FailsAt(index). It is true for failAt or for any index listed in failAtEach, and both BulkOut and BulkIn use it. BulkIn keeps its current handling of a failed transfer and drops the queued reply that was lost. So listing an index in failAtEach behaves exactly like failAt. deviceIdTimesOut is checked after deviceIdFails and returns Timeout. Absent or unplugged still take priority and return NoDevice. The record is written in every one of these cases.

Tests should cover several things. The device-ID wIndex should be the interface number in the high byte and the alternate setting in the low byte, for interface 0 and 1 with the bidirectional setting at 0 or 1, and wValue should be 0. IN lengths and the configured read and write time-outs should appear in the records. A fault listed in failAtEach should behave like failAt. ClearLog should empty the request records.